After a long session, animated details start to stutter or freeze. Examples are the buggy's pennant flapping over its antenna, the lake glints and dashes, the sparkles on buried crystals and the worm wriggle. The animation time is cast to float and multiplied by a rate, so precision runs out as total time grows. These cycles should look the same after hours of play as they do in the first minute, so long sessions don't slowly lose their motion.

Right now `draw_buggy` passes `(float)world->total_time` into `draw_buggy_back_layer`. That function computes the pennant offset as `sinf(9.0f * total_time)`. The total time is a double, but casting it to float and then scaling it by 9 leaves few bits for the fractional part once play time is large. The sine argument then moves in coarse jumps, and the pennant snaps between positions or stops. The lake, buried-item and worm drawing code have the same pattern, so I want one shared fix instead of a separate workaround in each place.

The plan is to keep the time as a double all the way down. `draw_buggy_back_layer` will take `double time`. Before any float sees the value, the shared `time_phase` helper wraps rate times time into a period, here `TWO_PI` for the sine. The argument to `sinf` then stays small and precise however long the game runs. The helper itself probably lives in another file, and I still need to check its signature. Because the period is exactly one sine cycle, the pennant shape and its 0.7 s rhythm don't change: 9 rad/s gives a cycle of about 0.698 s. The `wave`, `e` and span math after it stays as it is.

I also have to update the declaration of `draw_buggy_back_layer` in its header and any other callers to the new double parameter. A test should check two things. For small times, the new phase should give the same `wave` as the old expression. At a very large total time, such as hours in, `wave` should still step through every value over one cycle rather than getting stuck.